The sliced-conversion benchmark is meant to report the best of three qz-netcdf conversions for each step count (20 and 80). In practice it times each only once, so its figures are noisy. It should take three real tries per step count, measured only once per run.

Today `slicedPeaks` loops over step counts 20 and 80. For each one it retries `convert` while `peaks[steps].Seconds > 1e299`, up to three turns. After the first successful add, `Seconds` is probably finite, so the loop stops after one sample. Retries probably happen only while a conversion leaves `Seconds` unset. That same condition is what keeps later calls from converting again, because the map is static. So it mixes up "cache the result" with "take several samples".

I am splitting those two roles. A single `peaks.empty()` guard does the caching. Inside it, a plain three-turn loop does the sampling. I am also putting the step-count loop inside the turn loop, so the 20 and 80 runs alternate. That way neither setting always runs on a warm cache or a throttled machine.

Failed conversions now always use all three turns rather than stopping early. The later `!least.Ok` check still reports "qz-netcdf failed". Every call to `Least::add` should happen before anything reads the map.

A check should confirm that each step count gets exactly three samples on the first call and none on later calls.